The update download test checks the private download folder's permissions through POSIX stat, which ties the test to platforms with that header. It also never checks the installer file's own mode. The test should check both portably: the folder is owner-only, and the file is the user's alone to read, write and run.

The test in UpdateDownloadTest currently includes sys/stat.h, calls stat on the installer's parent folder, asserts a zero return, and compares st_mode masked with 0777 against 0700. The file already uses std::filesystem under the fs alias, so fs::status(...).permissions() can express the same expectation without the platform header. The folder check becomes an equality with fs::perms::owner_all.

The installer file's mode is never inspected today. I want to pin that it is owner-only too, with read, write and execute for the user and nothing for group or others. For the file I mask with fs::perms::all first, so set-id or sticky bits don't make the comparison fragile. Whether the downloader actually sets the file's mode this way still needs a look in the production code, which may have to change alongside. A short comment should say why owner_all is expected on both.